Listing a folder's files spends more on memory than it needs to. For every entry, the find name's conversion to the ANSI code page builds a brand-new string and then moves it into the caller's name string. That throws away whatever room the caller's string already holds, even though callers such as the file-listing loop reuse one string for every entry. On large folders this means one allocation per name for nothing. The conversion should write straight into the caller's string and reuse its room. The results must stay the same: the same text, and the same refusal of names that do not convert exactly.

Right now `FolderListing::ansiName` calls `toAnsi(data_.cFileName)` and moves the resulting `std::string` into `name`. For a short text, `toAnsi` converts into a 1024-byte stack buffer in one `WideCharToMultiByte` call, then builds a fresh `std::string` from it. Moving that string into `name` frees the capacity `name` already had. So the loop in `listFolderFiles`, which keeps one `name` alive on purpose, still allocates for every entry whose name is too long for the small-string buffer. The allocation comes from returning by value, not from the conversion itself.

I plan to move the short-text conversion into a file-local helper that takes the caller's string and fills it with `assign` from the stack buffer. `assign` reuses existing capacity. `toAnsi` calls this helper for short texts and keeps its own two-call path for long ones. `ansiName` calls the helper directly. I prefer this to adding a reference overload of `toAnsi`, because a find name always falls within the helper's bound (it is probably capped at MAX_PATH units). That means `ansiName` never needs the long path. The helper keeps the same checks as before: it refuses a text longer than a third of the buffer, it fails when the conversion length is zero or negative, and it fails when a default character was used (that flag is only requested when the code page is not UTF-8). An empty text succeeds with an empty result, even though `toAnsi` still returns early for that case. One weak point is that `toAnsi` spells its bound as `1024 / 3`, which has to stay equal to the helper's `sizeof buffer / 3`. On failure the caller's string is left untouched, which matches what happens now.

The path joining in the scanner has the same waste. `folder + name + "\\"` copies and then grows the copy, so I will replace it with a single reserved build. Tests should check three things: that `ansiName` returns the same text as `toAnsi` for ASCII and non-ASCII names, that it returns false for a name with no exact ANSI form, and that a reused string keeps its capacity from one entry to the next.